When a tag is rewritten, every text property is regenerated, including ones the caller never touched. A property that was not changed should leave its existing frames alone. Rewriting only the first frame of an ID loses duplicate frames and frames the reader could not decode, such as compressed or encrypted ones. Separately, callers such as the plain printer need a public way to ask whether an MPEG audio frame was found, instead of looking into the stream state.

Right now clsID3 forgets what it read the moment reading finishes. resetForRead clears a hand-written list of u16string members and sets GenreID to a literal 255. The writer has no way to tell an edited property from an untouched one, so it rewrites the first frame of each ID and drops the rest. I'll store a snapshot after each read. It holds the texts, kept in the order of the shared TextProperties table, and the genre ID, with kGenreNone used instead of 255. It also has a valid flag. resetForRead clears that flag, so a failed or partial read never leaves a stale snapshot that makes a changed value look unchanged. Driving both the clearing and the snapshot from the one table keeps them in step. Maintaining a second copy of the member list would drift. The writer can then compare each value with the snapshot and put IDs into a keep-whole set.

The private hasFrame becomes the public HasAudioFrame. It is still based on frameDataPos being nonzero. The audio getters and the printer switch to it, so the printer no longer reaches into Stream(). Tests should check that an unchanged property keeps its duplicate or unreadable frames through a rewrite. They should check that a changed one is rewritten. They should also check that editing a property that was read back empty, or an edit made after a failed read, is still written.